When a launch fails with something other than the program's own error, such as running out of resources, the run does not end the way it should. The on-screen keyboards are not closed, the error is not shown, and the program does not terminate. Any failure during a launch should still show its message and let the finish step run.

In TfrmTVX::btnOKClick the launch is wrapped so that only tvx::Error is caught and recorded as the failure. After that, launch::EndOnScreenKeyboards runs, the error is shown, and the program ends. Anything else, such as a std::runtime_error thrown from the shell, escapes that catch, so the keyboards are not ended and the finish step is skipped. The fix I want is a second handler for std::exception that records what() and sets failed in the same way, so the rest of the method is unchanged. I'd rather do that than swallow everything with catch(...), because this way there is still a real message to show.

For the test, I give the fake shell a way to throw a non-tvx exception at a chosen call index. I then run "n m" with the throw at call 0. The test should pin down that notepad.exe was attempted and no second launch happened, that taskkill.exe still ran, that exactly one message "out of resources." was shown, and that the UI terminated.